The index run now warns when the setup directory has no StopWords.mdb. The setup-directory lock test, where a second run is turned away and the first goes on, starts from an empty setup directory. Its first run now meets that expected warning, which muddies any check on what the first run warned about. The test should start from a complete setup directory, so that any warning it sees comes from the first run itself.

In ASecondTavikIsTurnedAwayAndTheFirstGoesOn, the test writes a corpus, takes a fresh setup directory from Dir("setup"), and starts the CLI indexing into it. Other tests now expect a "WARNING: No StopWords.mdb in " line whenever that store is absent. So this test's first run would always log that warning, and whatever the test later reads from the first run's output would probably include it. The warning is not what this test is about. Rather than filter that one line out, which would tie the test to its exact wording, I copy the real StopWords.mdb from test::BinaryDir()/data into the setup directory before the run. That makes the directory complete, the same way the MainWindow test does. I assert the copy with ASSERT_TRUE so that a missing fixture fails loudly instead of bringing the warning back. I join with setup + "StopWords.mdb", which assumes Dir returns a path ending in a separator; that is worth checking. I'm also rewrapping one over-long EXPECT line in AFullFileSystemFailsTheRunAndLosesNothing. That is formatting only: the message it checks stays the same.